The ssh command prints lines built from server-supplied values: the instance's SSH target, and the user's command words. Today each call site has to remember to escape control characters itself. The target is escaped, but the command text in the "[node-N] ssh …" and "[node-N] Running: …" lines is not, so nothing stops a raw value reaching the terminal unescaped. Terminal output should be escaped by construction, so that no call site can forget, and the same should hold in the other commands that print such lines.

Right now both exec_ssh_to_instance and exec_ssh_command_on_instance wrap process::ssh_target(...) in term::escape_controls, build a plain std::string with fmt::format, and hand it to term::write_stdout. The command string from command_text(words) goes into the "[node-{}] ssh {} {}" and "[node-{}] Running: {}" lines with no escaping. The rule lives in each caller's head, and this file already shows the gap that leaves.

I'm moving these lines onto the terminal-text type that term::format produces and term::write_stdout accepts. It probably escapes each formatted argument while keeping the literal format string, so "\n" stays a real newline. With that, target can be the raw process::ssh_target result, the escape_controls calls go, and the control_escape.h include is dropped. The alternative the code invites, adding one more escape_controls around command, would fix this one spot and leave the same trap for the next line anyone writes. It also has to be done across the project at once: the all-nodes runner, the cluster ssh path and the bid lookup build the same kinds of lines, and the prompt passed to lookup::choose_one changes type with them. Remote command output is a different case. It should still go out byte for byte through a raw write, not through the escaping path.

One edge case: the value given to ssh through become_ssh and process::ssh_login_arguments must stay unescaped. Only what is displayed changes. A test should feed a destination and command words containing ESC or other controls, check that every shown, connecting and running line comes out with them visible and the trailing newline intact, and check that the argument vector handed to ssh is unchanged.